The save routine has a small window. A writer can start opening the file after the last check and before the rename, and its write then goes into the file that has just been replaced and is lost. Saves in folders where no new file can be created also fail. Such writes should never be lost, such folders should still accept saves, and the editor, WriteIni and ProfileFile::commit() should all save the same way.

The current comment describes the save step like this. Before the rename, the file is checked for the same identity, size and modification time, and for no writer having started opening it since the read. If the file has changed, the new file is dropped and the save goes back to step 1. There is still a race. A writer can begin opening the file between that check and the rename, and it then writes into the file that is about to be gone. The comment also points to ProfileFile::commit() as the model, as if that were the one place that did this properly, which probably means the callers do not all share this path.

I will keep the rename approach and close the gap afterwards. If a writer started in that moment, I put the file that was read back in its place and go back to step 1. Taking a lock around the rename is the alternative, but it probably cannot bind outside writers. Folders where no new file can be made need their own path: the save writes in place, but only if the user may write the file and it is still the one read. After that, the editor, WriteIni and ProfileFile::commit() need to be routed through this one save, and the comment should say so. Tests should cover three cases. First, a writer injected between the check and the rename must result in the original being restored and the save retried. Second, a folder with no create permission must take the in-place write, and that write must be refused if the file has changed. Third, the WriteError message and the SaveSettleTimes().limit behaviour must stay the same.